Saving a level for Liero today keeps only palette indices, so every pixel takes the nearest palette colour and the painted layers lose their detail. The free remake, OpenLiero, can show true colours stored in the file, and the classic game ignores them. I want an optional save that also keeps each pixel's own colour, so the level looks in OpenLiero as the layers look, while still playing as before in the classic game. The save report should say how many pixels carry such a colour.

At present the header's `LieroChoices` offers the fitted palette and dithering. `MadeLieroLevel` holds the indices, the palette and the report. Nothing in it describes a pixel's colour beyond its palette entry. I add a `trueColours` choice, default false, so existing callers keep the classic output. The result gets a `display` bitmap of `AuthoredColors`, left empty without the choice. With the choice, it holds the source colour wherever that differs from the palette colour of the pixel's chosen index, and `kPaletteColor` elsewhere. Storing the exception rather than every pixel means a reader that paints `display` over the palette view gets the layers back exactly, and pixels that already match add nothing. The indices, and so the material classes, must stay what they are without the choice. Only the extra colours are new.

The report gains `ownColourPixels` as an optional count. It is set only with true colours, so that `LieroReportLine` can mention it then and stay unchanged otherwise. A zero count is still a real answer, not an absent one. The comparison has to use the palette actually used, which is the fitted one when a power level is made. The save dialog and the command line need the option too, and the writer still needs a look to emit the block. Tests should read a written file back and check that every pixel shows its layer colour, with indices equal to the classic run. They should also check that a level taken forward and back keeps its authored colours.